The GDI text emulation carries more than it needs. Faces report a family name that only one test reads, and the test font matches its name in any case although only the exact name is meant. Path ellipsis has its own cutting rules that no caller relies on, and device context creation is duplicated. The font code is also more roundabout than necessary. Trim it all back: select the test font by its exact name only, stop exposing the family, and check the real CJK font by what it draws rather than what it is called. Rendered text must not change.

Today `IsTestFace` finds the terminating NUL in `lfFaceName` and compares the name with `testfont::kFace` after folding ASCII letters to lower case. Any casing of "Bugpost Test" therefore picks the fixed-metrics font. That is wider than the font's documentation should promise. I want the exact name only, so I'll build a `std::u16string_view` over the characters up to the NUL and compare it directly. If the array has no NUL, `std::find` returns the array end and the view covers the whole buffer, which is what the old code compared too. The header comment for the test font has to drop "(any case)" to match.

The `family` string on `FontFace` exists so a test can assert that a Chinese face did not fall back to the test font. Keeping it costs a UTF-8 copy per face, a Fontconfig `FC_FAMILY` lookup in `FindFace`, and a field on `FileFace`. I'd rather drop it everywhere: `TestFace`, `FreeTypeFace`, `FileFace` and the struct. The real-font test can then identify the CJK font by its output. The test font's glyphs are solid blocks, so a glyph for 错 with at least one coverage value strictly between 0 and 255 must come from an anti-aliased outline font. An advance of at least 11 at height -12 says the glyph is full width. That is a stronger check than a name, because it proves the glyph really renders.

The FreeType side has some indirection I can remove without changing behaviour. The `FtLibrary` wrapper becomes a function-local static initialised by a lambda. It is still never freed, because cached faces live for the process, and it is still null when `FT_Init_FreeType` fails. The Fontconfig query is built in one `FcPatternBuild` call with the same family, language and weight. It still yields null on failure, and the `if (p)` guard already handles that. `FreeTypeFace` currently needs a second `InitMetrics(log)` call after construction, which leaves a window where a face exists with zeroed metrics. Passing `log` to the constructor closes that window, and `ResolveFace` becomes a single `make_shared`. `GetGlyph` looks up the cache twice; `try_emplace` does it once and renders only a fresh entry. As before, the slot is inserted before `Render` runs.

Elsewhere, `PathEllipsis` has its own rules about keeping the last component. No caller in this emulation needs that, and its edge cases, such as no separator or a tail wider than the limit, were a source of complexity. `LayoutLine` will treat `DT_PATH_ELLIPSIS` like `DT_END_ELLIPSIS` when the line is too wide. The layout test table loses the path-specific expectations. It gains a case where "/" cannot fit in 6 pixels and becomes "...". The `/usr/lib/x` case that fits stays untouched.

The DC code builds a `DeviceContext` in two places, `CreateSurfaceDC` and `CreateCompatibleDC`, each with its own try/catch around a separate `AddDC`. One `AddDC(target, origin, clip)` that sets the stock bitmap only for a memory DC covers both cases, and it catches allocation failure once. `CreateSurfaceDC` keeps its null-surface check. `GetStockObject` can return `StockFont(i).get()` directly, since a null pointer gives null anyway. The include of draw.h in the layout file probably goes with `PathEllipsis`; I need to confirm nothing else there uses it.

The tests should pin down three things. The exact name "Bugpost Test" still yields the test font's metrics. Each CJK-mapped face produces anti-aliased, full-width glyphs. The ellipsis table covers the merged path behaviour. Any existing test that relies on a differently cased test-face name needs a look, because it will now get a real font.